Product identity such as the title and names currently lives with the shell UI, and record schema and code-page helpers sit in the wrong layers. Non-UI code has to reach into the shell or into the dBase layer to get them. These pieces should move to layers that fit their role. The shell prompt should keep showing the product title when a message has no caption.

QtPrompt::ask builds a QMessageBox and titles it with product::kTitle when the message's caption is empty, and with the caption otherwise. Today it resolves that constant through shell/product.h inside the gb::shell namespace. The product constants are moving to an app layer, alongside the prompt interface and Folders. So this file has to include app/product.h and qualify the constant as app::product::kTitle. Being inside gb::shell, the bare name would no longer resolve. The title rule itself, and the '\r'-to-'\n' text handling, stay as they are.

The same rename touches TrayWindow and MainWindow, and probably every other user of the old header. Search code moves from shell:: to store:: for dateFieldPosition and the recordschema.h header, and from the dbase code-page helpers to text::. Keeping the old header as a forwarding alias is an option I reject. It would keep the layering confusion alive. A test should still check that an empty caption gives the product title.